This test file is not in the shape our formatter expects. Its include block is out of order: `<thread>` sits in its own group at the top instead of in sorted order with the other standard and libtorrent headers, with stray blank lines around it. The long list of alert names in the AlertDropping test is also wrapped differently from the formatter's output. Clean it up so a format check passes without changing what the tests assert.

Right now the file includes `<thread>` in its own block right after gtest. A blank line then separates it from `<chrono>`, and another separates `<chrono>` from `<filesystem>`. That splits what should be one alphabetically sorted block of angle-bracket includes. The formatter sorts within blocks, so those blank lines stop it from placing `<thread>` where it belongs, between `<string>` and `<vector>`. I'll remove the separate group, drop the extra blank lines, and put `<thread>` in sorted position. Nothing else in the include set changes, so compilation is unaffected.

The OnlyPureNotificationsMayBeDropped test has a range-for over a braced list of alert type names. It is aligned under the opening brace, which is probably not the formatter's preferred break for a list this long. I'll break after the colon and indent the whole initializer list as a block. The names must stay exactly the same and in the same order, from "add_torrent" through "a_plugins_own". The EXPECT_FALSE(is_droppable_alert(type)) << type assertion stays untouched, as does the droppable list below it. No test needs to change. Success means the suite still passes and the format check shows no diff.